Lazily cached Python classes, namely the error classes used to translate core errors and pathlib.Path, are looked up through function-local statics. The look-up can release the interpreter lock. A second thread reaching the static's guard while holding the lock then waits forever for the first, and the process hangs. Caching must not be able to deadlock.

Today the exception translator keeps YamlError and StoreError in function-local statics initialised by python_class, and py_path does the same for pathlib.Path. C++ runs such an initialiser under a guard. The import it performs may run Python code that lets the interpreter lock go. Meanwhile another thread can take the lock and reach the same guard. It then blocks on the guard while still holding the lock, and the first thread waits for the lock, so neither moves. I want one shared helper, host_object, declared in this header. It caches into a plain pointer the caller owns. If two threads race, each looks the object up, the first result stored wins, and the loser's reference is dropped.

On failure the helper returns null with the Python error set, so each caller decides what to do. The error translator clears the error and falls back to ValueError or RuntimeError. py_path throws. There is a related problem for log records: the error class should be built outside the catch handlers, since building it may import. A test should hammer these first look-ups from several threads and check there is no hang and that the same class object is always returned.